When writing a FITS image fails, the error message says that something went wrong but not why. A full disk, a quota limit or an I/O error all produce the same bare library status, or just the file name. This applies both to writing a block into an existing image and to writing a whole double-precision image. Users need to see the system's reason, such as running out of space, alongside the file name. When there is no system reason, they should get the library's own explanation instead. A failed whole-image write should still leave no file behind.

In `block_transfer`, the write or read runs first. If status is non-zero, `FitsPrintError` reports it, and then `ffclos` is called and its failure is reported the same way. Much of a write probably only reaches the disk when the file is closed. So a full disk can show up at `ffclos`, and either way the user gets only the library's status text. In `fits_write_dblarr`, the `fail` lambda closes the file, removes it and prints the file name with the numeric status. A failed close has its own copy of the remove-and-exit steps, and neither path gives any reason.

In `block_transfer`, I will set errno to zero right after the open and bounds check, before the transfer. I will call `ffclos` only when the transfer succeeded, so the close's own failure goes through the same check. Then, if status is non-zero, this is a write, and errno is set, I will print "Error: cannot write in file" with `io_open_failure(nullptr, file, errno)` before `FitsPrintError`. Reads keep their current report. I am not wrapping every library call in my own error check, because errno captured right after the failing call is all the system gives. Clearing it first keeps a leftover value from the open from being blamed.

For `fits_write_dblarr`, `fail` will save errno before closing or removing the file, since those calls can change it. It will fetch the library's text with `ffgerr` and pass both to `io_open_failure`. That shows the system's reason when there is one and the library's otherwise. errno is cleared once before `ffphpr`, after the open. A failed `ffclos` has still released the handle, so I set `fptr` to null and route it through `fail`, which skips the second close but still removes the file. This also removes the duplicated cleanup. The same pattern of reading errno before cleanup, with `io_open_failure` and a fallback text, is being applied to the GIF, JPEG and raw FITS writers, so the messages stay consistent.

One edge case needs a look. A failed transfer in `block_transfer` no longer reaches `ffclos`. That is fine if `FitsPrintError` exits, as it probably does, but I should confirm it. Tests should write a block and a whole image to a device that refuses bytes. They should check that the message names the system's reason and that the whole-image output file is gone. A failure with errno left at zero should fall back to the library's text.